Layout item kinds are named in several places, and the names have drifted apart. The layout family check calls a wait a "wait point" and never says "port", while the layout text calls it "wait" and names a unit's ports as ports. So a check error can use a different word for an item than the layout text the user is comparing it against. I want one naming for each kind, used by the layout text, the family check messages and the generated header constants. The layout text words are hashed into the layout fingerprint, so they must stay exactly as they are.

Today there are three separate switches over LayoutItem::Kind. The registry code has kind_word, which layout_text uses through put_layout. It returns "port" for a signal whose index is below unit.ports.size() and "signal" otherwise. The family check has its own kind_name, which says "wait point" for waits and never says "port". layout_header_text has a prefix lambda that gives "sig_", "proc_" and so on. Each switch also has a fallback, "item" or "item_", for kinds it does not list. Because the lists are separate, nothing stops them from drifting, and the check messages have already drifted.

I want a single table in the layout code with one row per kind, holding both the word and the header prefix. Two functions read it: layout_kind_word(item, unit) applies the port rule, and layout_kind_prefix(kind) takes only the kind. A fourth switch written in the same style would only move the duplication somewhere else. I index the table by the kind's value, and a constexpr static_assert checks that each row's kind matches its position and that the last row is variable. That way, adding a kind ahead of variable without a row fails to compile, instead of quietly printing "item". It also means the fallbacks can go. The words must be exactly what kind_word returned today, "wait" rather than "wait point", because the fingerprint hashes them and existing fingerprints must not change.

Next I replace the call sites. put_layout calls layout_kind_word. layout_header_text calls layout_kind_prefix, and its output stays the same. In check_same_layout, each word has to come from the unit the item belongs to: o and own[k] with member, r and ref[...] with reference. Only then does the port rule look at the right ports list. These messages now say "wait" instead of "wait point", and "port" wherever the item is a port. The functions are declared in the layout header so the registry and the check can both use them. The declarations need a comment explaining that the word is hashed.

For the test, I add a case to the family test in which a member has a second wait where the reference has a driver. It should fail at line 13 on item "run_1" with the message "a wait here, where a.didat (the layout of its family) has the driver 'run_d'". That pins the shared word down in the check. The existing cases, which expect "a signal here", "a constant here" and "begin with this variable", should still pass unchanged.